Several test fixtures restart the audit trail by hand: they drop `fpiste` and call `startTrailIfMissing`, and the same steps are copied into each one. The initialisation test should restart the trail the same shared way as the others. When its integrity check fails, it should also show which problems were found, not only a failed boolean.

In the initialisation test, the "books kept through the trail" part clears `fverrou`. It then drops `fpiste` with a raw update and asserts `startTrailIfMissing`. The closing, entries and balance-import fixtures repeat that same two-step sequence. I'd rather every fixture go through one helper, `testing_support::restartTrail(db)`. That way, if restarting the trail ever needs more than dropping the table and starting it again, only one place has to change. I am not writing a fourth copy here. I'll check that the helper asserts internally, because the fixture no longer wraps the calls in ASSERT_TRUE.

The final check now calls `checkIntegrity(db).intact()` inside EXPECT_TRUE. If it fails, the output says nothing about what went wrong. I'll compare `.problems` against an empty `std::vector<std::string>{}` instead, matching the closing test. A failure will then print the actual problem strings. The test should still pin down that the lines land in one record ("INITIALISATION", a "D|2|" item, an empty third column), and that the books verify with no problems listed.